Several keyboard paths in the DTMF entry window do not behave as they should. Pressing Esc in the autodial cell editor should put back exactly the bytes the entry held when the editor was placed. That includes bytes the entry rules would never produce from the text shown, such as 0xFF padding or a stray letter. Delete and Ctrl+A should work as normal editing keys in every box and in the cell editor, not be refused as characters. Alt+C should behave exactly like clicking Close. If the focused code is invalid, the window stays open with the old code restored and selected. A second Close then goes through.

The window has plain boxes for the first digit delay, the ID code and the stun code, and an autodial grid whose cells are edited through a cell editor. Each autodial entry is 16 bytes starting at 0x200, so row 1 is at 0x200 and row 4 at 0x230. Typing into the editor stores at once: a "7" typed over row 1 writes "7" followed by 15 spaces. Esc is meant to undo that, but it has to undo it to the real bytes. If Esc rebuilds the entry from the text shown in the cell and runs it back through the entry rules, a loaded "1" followed by fifteen 0xFF bytes, or "1X3" padded with spaces, comes back as something else. So the editor probably has to take a raw copy of the entry's bytes when it is placed and write that copy back on Esc. The cell text should also return to what it showed before the edit.

Delete and Ctrl+A seem to get caught by the key filtering these boxes use. The filter probably looks at the character a key carries or at a list of allowed keys, and it refuses anything that is not a digit. Delete and Ctrl+A either carry a control character or none at all, so they are dropped. I'd rather let editing keys pass by their key code and modifiers before any character test than widen the allowed character set, because widening it would let real junk in. This has to hold in the numeric delay box, in the code boxes and in the cell editor alike. I should check whether they share one filter or each have their own.

Alt+C is the Close mnemonic. A mouse click on Close takes the focus, so the code box's leave check runs, refuses a bad code with "Invalid Data.", keeps the window open and selects the old code. A shortcut activation may skip that focus change, so the window could close without running the check. Close activated by the shortcut should run the same leave path as a click. Only when the check passes should it go on to close. On the second Alt+C the restored code is valid, so the window closes and the stored bytes are still "123".

The other changes in this set move in the same direction, towards real input instead of shortcuts. The up-down test now uses an actual mouse click on the "up" child instead of a direct clickUp call. Further tests pin that an arrow click keeps the box focused and stores nothing until the box is left, that a click places the caret while Tab selects everything, and that the message boxes keep their context menu. My key handling changes must not break any of those. In particular, Ctrl+A and Delete must not swallow the context-menu event or change where a click puts the caret.

The Esc test should be data-driven over the two awkward loaded patterns. For each, it checks the stored bytes after typing, then the stored bytes and the cell text after Esc.

The editing-keys test types into the delay box, the ID box and the cell editor, presses Home and Delete, and checks the text. In the ID box it then types "4" and moves focus to the stun box, which commits "423" at 0x120. In the stun box, Ctrl+A must select "12345" and typing "987" must replace it. In the grid it checks that "23 " is stored at 0x230. The Close test scripts the expected "Invalid Data." message box with an Ok reply, sends Alt+C to whichever widget has focus, and checks that the window stays open, the ID box keeps focus with "123" selected, and a second Alt+C closes the window.